The shared test helpers around the hiding registry and the demo-set fixtures read unevenly. A few tiny forwarding members are spread over several lines while their neighbours are one-liners, and two comments only restate the function names. As part of a wider tidy-up of dead and noisy code, I want these helpers compact and consistent, with no change in what any test does.

HidingRegistry forwards almost every Registry call to _inner in a single line: name, descendants and serviceNamed. Two members break that pattern. hide() locks _mutex and inserts the name into _hidden over five lines, and diskDescription() returns _inner->diskDescription(e) over four. That makes the class look as though those two do something special when they do not. The comment above readEntry ("One drive of the demo set read as a scan reads it.") and the one above waitForDrives ("Waits for the next rebuild.") add almost nothing beyond the names and the code that follows.

I will collapse both members onto one line each and drop the two comments. hide() keeps taking the QMutexLocker before touching _hidden, so the locking stays exactly as it is. I could instead expand every forwarding override to the multi-line form, but that churns far more lines for no gain. matchingServices keeps its body because it actually filters. Nothing else in the helper file needs to move. The other clean-ups going in alongside, such as the vendor dictionary and history helpers, live elsewhere. No new test is needed: the existing suites that use these helpers should build and pass unchanged, and that is the check.